Finding the first non-text byte in UTF-8 input is slower than it should be on long runs of ASCII and two-byte characters such as Cyrillic, which is the common case. The word-at-a-time fast path of FirstNonText steps a variable 7 or 8 bytes, so each word's position depends on having finished checking the word before it, and the processor cannot overlap the work. I want this scan to run noticeably faster on such text while returning exactly the same positions as today for every input: zero bytes, overlong forms, longer characters, stray continuation bytes, and characters cut off at a word boundary or at the end.

Today PlainUtf8 takes a pointer to at least eight bytes and judges one word. It returns 8 when the word holds only ASCII and complete two-byte characters, 7 when the last byte is a lead (110xxxxx) so that the lead is picked up again at the start of the next word, and 0 when anything needs the slow path. The caller in the kUtf8 case loops while the last result was nonzero and eight bytes remain, adding the result to i. It is correct, but the address of each load depends on the outcome of the previous call, and there are several early returns per word. That chain of dependencies, rather than the bit arithmetic itself, is what limits throughput.

I want every load to sit at a fixed stride. Instead of re-reading the lead byte, I keep a single piece of state: whether the previous word ended in a lead. Shifting the word's lead mask right by 56 moves bit 63 down to bit 7, 0x80, which is exactly where byte 0's continuation bit sits in `next`. The pairing check then becomes ((lead << 8) | carried) compared against next. The carried lead demands a continuation in byte 0, and a lead in byte 7 drops out of the shift exactly as the old code's `last` mask handled it. This lets the loop advance i by a constant 8, so the processor can start on the next word before it has finished the current one.

I also fold all the rejections into one mask and one branch: the zero-byte test, the 111xxxxx test (lead & bit5), the overlong C0/C1 test (lead & ~some), and the pairing test. I drop the separate ASCII-only early return. For ASCII, lead and next are zero, and the pairing test only fails if a lead was carried in, which is right. Once the loop lives inside PlainUtf8, the function needs the string_view and the starting offset rather than a raw pointer, and it returns the count of bytes it vouches for. The caller shrinks to a single `i += PlainUtf8(bytes, i)`.

The one subtlety is where the scan ends. If the last accepted word ended in a lead, whether because the next word was rejected or because fewer than eight bytes remain, that lead is not a whole character. So I subtract one from the count, leaving i on the lead for the long path to judge together with whatever follows it. On a break, `carried` still holds the previous good word's value, since I only update it after the check passes, so the back-off is correct in both cases. When fewer than eight bytes remain from the start, the loop never runs and the function returns 0, as the old loop effectively did.

Nothing else in the file should need to change. The long path after the fast scan is untouched, and I expect it already copes with starting on a lead, because the old 7 return left it there too when the loop ran out of room. Other callers of PlainUtf8, if there are any, still need a look, because the signature changes.

A test should compare FirstNonText against a byte-by-byte reference over many lengths around multiples of eight and at every alignment. It should place a two-byte character straddling each word boundary, and a lead as the very last byte of the input. It should put a stray continuation at the start of a word that follows a non-lead, put zero bytes in each position, and include 0xC0 and 0xC1 leads and three- and four-byte characters. The pinned result is that positions are identical to those before the change.